The record database connection waits on its libpq socket by calling POSIX `poll` directly and building `pollfd` masks from `POLLIN`/`POLLOUT`. That ties this code to one platform's headers. The same is being removed from the spool, firmware-reading and terminal code, which now go through a shared platform layer. The database connection should do the same and stop including `<poll.h>`. Its behaviour must not change: give up on a stop request or when the deadline passes, and wait for readable, writable, or either.

Today `Connection::Wait` builds a `pollfd` from `PQsocket(conn)` and loops on `::poll` in slices of 100 ms. It checks the stop token and the deadline between slices. Any nonzero result counts as ready, because a socket error is left for the next libpq call to report. There are two overloads. One takes raw `short` poll events. The other takes a `forWrite` bool and turns it into `POLLIN` or `POLLOUT`. The flush loop in the send path also passes `POLLIN | POLLOUT` directly. It does this so the loader can take in the server's answer while it is still sending, instead of deadlocking.

I want the platform socket helper to own this loop. `Wait` should take a small enum naming the readiness wanted (readable, writable, or either) rather than a poll bitmask. That way no poll constants stay in this file. The bool overload maps to readable or writable, and the flush path asks for readable-or-writable. I keep the two-overload shape so the callers barely change. I considered keeping `short` events and translating them inside the platform layer, but that would leave `<poll.h>` in this file, which is the thing this change is meant to remove.

The helper must keep the same contract. It returns true on readiness or on an error condition, so libpq can report the error. It returns false once the stop token fires or the deadline passes. It also has to handle an interrupted wait the way the old loop effectively did, by ending the wait with true on an interruption, as on any other negative result. I still need to check how `WaitForSocket` treats a negative result and how finely it polls the stop token. A test should pin down three things: a stop request ends the wait promptly, a passed deadline returns false, and a socket that is already writable returns true at once for both writable and readable-or-writable.